The converter only reads its own strict data format. Grid text as grid exports write it cannot be read: blank-, comma- or semicolon-separated fields, decimal commas, a header naming the columns, decimal coordinates on a regular grid. Users should be able to ask for this with --xyz. When a record sits off the grid, the failure should name the file and the line, so the user can find it.

Today ConvertFiles calls ReadDataFile directly for each path, with a local error string. On failure it builds the Failure inline from ReasonOf(status), the path and that string. There is nowhere to carry a line number. I want a small ReadInput helper in the anonymous namespace that picks the reader from options.input. For kXyz it calls ReadXyzFile, which fills failure->systemError and failure->line. Otherwise it calls ReadDataFile with the preparer as observer, as before. I build the Failure first with kCannotRead, the path, an empty error and line 0, and pass it down. After a failed read I set its reason from ReasonOf and hand the whole struct to the prompter. The readers fill in the details and only the status decides the reason, so the mapping stays in one place.

ReasonOf needs a case that maps ReadStatus::kOffGrid to FailureReason::kOffGrid. Without it, an off-grid file falls through to kCannotRead and the line number is lost. FailureLine and the Japanese texts need off-grid messages that print the line. The CLI needs the --xyz flag, and the Failure struct probably gains a line field. XYZ reading passes no observer, so the PagePreparer does not see those reads; I should check that this is fine. Tests should pin down that an off-grid file fails with kOffGrid and the right line. They should also check that the strict path behaves unchanged.